Several parts of the main window do not come out as designed. The captioned frames around the pages take their look from the platform's group-box style, not the design. The mail and web addresses are set when the program is built, and one longer than its designed width gets cut off or runs into its neighbours, with the underline drawn at the old place. The small captions between the code boxes are too big for their gaps. Without a window manager, the splash screen can end up behind the main window. All of these should look as designed.

Today the page frames, Frame1, Frame2 and the entries of Frame4, are plain QGroupBox widgets made by NewFrame. A group box draws its border and title through the current style, so the caption's place and the line around it change from platform to platform. I want one frame type of our own that draws its caption the way the design does. It will probably be called CaptionFrame. NewFrame will create it, and the Frame members and page() will return it. The header's forward declaration and the three Frame members change type with it. The UI tests look the pages up by type, so their get calls have to switch from QGroupBox to the new class. Otherwise findChild stops finding them.

The links are the harder part. NewLink places each ClickLabel at a fixed twips rectangle, and the addresses are only known at build time. A long address is clipped to the designed width. My fix is for the label to take the larger of the designed width and its sizeHint, keeping the designed height. Label2 is a plain QLabel in the same row, not made by NewLink, so it needs the same resize by hand in BuildFrame. I don't want to squeeze the text or make it smaller, because the address has to stay readable and clickable as a whole.

Growing a label can make it run into the next one. After all four exist, I walk Label13, Label2, Label3 and Label6 in order, keeping the right edge of the one before. If a label's x is at or within 4 pixels of that edge, I move it to right + 5. The first label only sets the edge, because right starts at -1 and the check needs right >= 0. Labels that already sit far enough apart keep their designed places, so a normal build keeps the labels where they were. This assumes the four are in that left-to-right order and in one row, which the twips positions suggest.

The underlines in paintEvent are three drawLine calls at fixed twips, so they would stay behind a moved label. I'll use a small lambda that works out how far each label has moved, as its x minus its designed x in pixels. It shifts both ends of the line by that amount and stretches the end out to the label's right edge if that lies further. The y values and the designed starting points stay as they are, so an unmoved label's line starts where the old one did, though it runs on to the label's right edge where that lies past the old end, as Label6's designed rectangle does. Label2 has no underline, which matches the current code.

The captions from Label5 sit between code boxes at fixed places and use the 10.5-point page font, which is too wide for the gaps. Setting them to 9 points before adjustSize is the smallest change that makes them fit. Moving the boxes would go against the design. The splash is a separate problem. Without a window manager nothing keeps it on top, so showEvent will call raise() on splash_ when it is set. That call goes before the shownOnce_ early return, so it runs on every show and not only the first.

For tests, the existing page-visibility checks have to pass against the new type. Beyond that, I'd like a test built with a long address that checks each of the four labels is at least as wide as its sizeHint. It should also check that each label starts more than 4 pixels past the right edge of the one before. The splash ordering depends on the platform, so I probably won't test it automatically.